When one frequency band is quiet and the band just above it is loud, the encoder often fails to reach the loud band's level. The energy codes can only climb so far from one band to the next, so a strong tone after a quiet or silent band comes out much too soft or disappears. Loud tones should survive such jumps, even if a nearby quiet band ends up slightly louder.

Today encodeEnergies walks the bands from low to high. At each band it picks the step from kEnergyStep that lands nearest to that band's wanted log energy. The choice is greedy and only looks at the current band. Steps upward are bounded by the largest entry in kEnergyStep. So when a band is much quieter than the next one, the coded energy sits low and cannot climb far enough, and the loud band is under-coded. My fix is a backward pass over wanted before the greedy loop. Going from band kBands-2 down to 0, each band is raised to at least the next band's wanted value minus maxRise, which is the largest step. Because the pass runs top-down, a long climb spreads across several earlier bands. Raising a quiet band a little costs less than losing a tone, so I would rather do this than add lookahead search to the greedy loop. wanted now has to be taken by value so the pass can change it.

I am also raising the floor on the per-band wanted energy in encodeBlock. The clamp on rms*8.0 goes from 1e-3 up to 8.0, so silent bands no longer ask for very low energies that later bands would have to climb out of. The pass does not consider where the coding starts (energy begins at 0 before band 0), so I still need to check that the first band can be reached. A test should encode silence in the low bands with a strong tone in a high band, then check that the decoded energy for the tone's band is close to what was wanted.